Counting a large connection log without usage rows spends too much time per line. Every line is fully split into its fields and checked as a record before the few fields that pricing and the day books need are read, even though most lines are plain, well-formed records. I want the no-usage-rows count to run faster on big logs. The totals, the per-plan books, the whole items and the record/non-record decision must stay exactly as they are today, including for CRLF lines, lines that start with a blank or a bar, and lines with the wrong number of separators.

Today the line callback in countLogBytes skips empty lines, calls splitRecord on each line, and passes the resulting LogFields to countOne. countOne rejects anything that is not isRecord. It then reads the plan from the connection and device fields, parses the byte counts, dates and clocks, prices the record with priceRead, and fills the WholeItem. Without usage rows and with a placed, positive-duration record, it adds one even piece to the day table. Otherwise it builds a PricedConnection and asks rows->rowsOf(f, ...) for the record's own rows. splitRecord has been split into findSeparators and fieldsAt, so I can locate the bars once and decide afterwards whether a full LogFields is needed at all.

The cost I want to cut is the nine-field LogFields, built for every line even though the count reads only eight of them. The fast path only pays off when there are no usage rows, because rowsOf needs the whole LogFields. So I will pull the pricing body out of countOne into a countText that works on a small RecordText: the eight views it reads plus the line start used in messages. It also takes an optional LogFields pointer, used only for the rowsOf lookup. countOne keeps its isRecord check and forwards to countText with textOf(f), so the usage-rows path and the DayTable-or-other Books instantiations behave as before. I also name the placed-and-positive test once as even, so the two branches that need it share one test.

For the per-line decision, a new countLine drops a trailing CR, as splitRecord does, and runs findSeparators. When rows is null, exactly LogFields::Count separators were found, and the first character is not whitespace or '|', it slices the fields straight from the bar positions, the same slicing fieldsAt does for k below n, and calls countText with no LogFields. In every other case it builds the fields with fieldsAt and goes through countOne. I prefer this to making splitRecord itself cheaper, because the rows path still needs the full structure, and keeping the fallback through countOne means there is only one definition of what a record is.

That last point is the risk. The fast path skips isRecord, so the condition "Count bars and not starting with a blank or bar" has to agree exactly with isRecord whenever there are no rows. Before relying on it I need to reread isRecord and confirm it checks nothing more, such as an empty required field. The leading-character check treats an empty line as blank, but empty lines are already dropped by the caller, and a lone CR becomes empty after stripping. When findSeparators stops at Count bars on a line that has more, both paths ignore the tail, so the fields match.

Nothing else in the callback changes: s.whole still gets the item and last.add still sees the original line, CR included, only when a record was counted. The always_inline hints on Adder belong to the same effort on the placement hot path, but they do not affect behaviour.

A test should count the same logs with and without the fast path, or compare against a splitRecord-plus-countOne reference, and require identical books, whole items and last lines. The logs should include CRLF endings, lines starting with a space, tab or '|', lines with too few and too many bars, zero-duration and unplaced records, and a run with usage rows, to confirm that path still receives its fields.